Scanning a hostile MP3 can run for a long time without any way to stop it. Examples are a lying Xing header ahead of a large sparse hole, or long junk between the tag and the first frame. The zero check and the resync search never heed cancellation, so a cancelled listing hangs. Both scans should stop promptly when cancelled and should step over sparse holes.

In ReadStreamFacts, two scans run without the cancel check. One is ZerosBetween, which looks at the gap from the tag bytes up to the first frame offset. The other is ResyncFrom, which finds the tail start within the last kTailBytes before audioEnd. WalkFrames already takes `cancelled` and `path` and throws a Cancelled FileError. The two helpers take neither, so a huge gap, or a file resized into a mostly-sparse hole, can be read byte by byte with no way out. The cause is that the cancel hook and the path, which the Cancelled error needs, never reach these helpers.

I'm widening both signatures to take `path` and `cancelled`. They will ask `cancelled` every kCancelCheckBytes and throw FileError with the Cancelled cause, the same as WalkFrames. ResyncFrom will also skip holes through HoldsWordAt/DataFrom, since a hole holds no sync byte. At this site I only forward `path` and `cancelled` to both calls. The tail ternary keeps returning firstAudio when tailStart equals it. The hostile-soak cases, a lying Xing header before a resized hole plus junk inside the frames, should show that listing finishes or cancels promptly.